Programming the radio today sends the document as it stands, with no warning when the radio would end up with something other than what the document says. A user MMSI with a stray letter, for example, is quietly cut down to the digits the radio can hold. Only then does anyone notice. Before programming starts, the user should see what the radio would actually receive, listed by page and field. Errors should default to not programming. Warnings only need an OK. Stopping should take the user to the first field that needs fixing.

Right now RunTransfer validates the current page, offers a save before a read, builds the TransferRequest and opens the transfer dialog. For a program operation nothing looks at the document as a whole. Page validation covers only the page in front of the user. Whatever the radio would end up with after encoding is never compared with what the document holds. A user MMSI of "36612345X" goes to the radio as "36612345", and nobody is told.

The check of the document belongs with the files layer, in a programming check that returns findings, so it can be tested without a window. I expect it to give each finding a place (tree node key, section, key, control name), a message, and optionally the value the radio would get. There should also be a way to ask whether any finding is an error. The window's part is presentation. I'm adding a ConfirmProgramming step to MainWindow and calling it from RunTransfer only for Operation::kProgram, after ValidateCurrentPage and before the request is built, so stopping never opens the dialog. When there are no findings it returns true and programming goes ahead as it does today.

Each line should name the page the way the tree does. ItemForKey(place.node) gives the tree item and its text(0). When there is no node I fall back to the bracketed section name. The radio value comes from a single-byte settings file, so I convert it with fromLatin1 rather than treating it as UTF-8. A long list would overflow the message box, so I list the first kShownFindings (eight) in the text, add an "... and N more" line, and put every line in the message's details. The details are left empty when nothing is hidden.

Errors and warnings need different weights. With errors, the icon is an exclamation and the buttons are Yes/No, defaulting to No, under the question "Program the radio anyway?". Programming something different from the document should take a deliberate choice. With warnings only, the buttons are OK/Cancel with OK as the default. Yes or OK returns true. Any other answer selects the first finding's node and, if the finding names a control, looks it up by objectName on currentPage_ and gives it focus. That only happens when SelectNode succeeded and the page exists, since a failed selection could leave a different page current. I use the first finding rather than the first error for simplicity. If the check orders errors first that is also the most useful one, but the check's ordering still needs a look.

The header gets the declaration with a comment saying that false means the user stopped to correct the document. The file comment should mention the new step. A QTreeWidgetItem include is needed for the node text.

A test in the transfer dialog suite should pin this down. With a bad MMSI and a No answer, RunTransfer returns false and no port or dialog is opened. Exactly one message is shown, with Yes/No and No as the default. Its text contains "DSC Setup, User MMSI: ", the truncated value in quotes, and "Program the radio anyway?". The DSC node ends up selected with txtUserMMSI focused. Answering Yes opens the dialog. With only a warning, such as an out-of-range starting channel mode, the message uses OK/Cancel, starts with "Please check before programming:", and OK proceeds. Other window tests that build documents may need a common fresh-document helper so that no leftover state raises findings.